Several test programs each define their own gtest environment that creates the single QApplication for the run. The copies are nearly identical, differing only in the program name. I want one shared definition so the Qt test suites stop duplicating this set-up and cannot drift apart.

Right now the app tests declare `apptest::QtAppEnvironment`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` from a fixed argc/argv holding "app_tests", and resets it in TearDown. The viewqt tests have an identical copy that uses "viewqt_tests" instead. The platform-qt test already includes a `qt_test_app.h` and uses `test::QtAppEnvironment`. So there are three near-identical helpers. I move this into one common header whose environment takes the program name as a constructor argument. Each suite then passes its own name: "app_tests", "viewqt_tests", "platform_qt_test".

In this file I drop the local class and include `common/qt_test_app.h`. The registration site changes to `new qttest::QtAppEnvironment("app_tests")`, and the platform-qt include path changes as well. The shared version has to copy the name into storage that outlives the QApplication, because Qt keeps argv. It also has to keep the offscreen default unless the user has already set a platform. The existing tests going green under the offscreen platform is the real check.